The InternetValues::Fields() list packs three of its four field entries onto one long line, while the APN entry sits on its own. It is hard to read and diff. Each field should stand on its own line, with no change in behaviour.

Right now InternetValues::Fields() returns a braced list. The APN text field is on its own line, but the port integer field (with its Holds range), the IP text field of length 15 and the GPRS tick are crammed onto one overlong line. Nothing is wrong with what it does. The problem is that the line runs well past the width used elsewhere. Any later edit to one field would also touch the other two in a diff.

I'm only splitting that line so each Field sits on its own line, aligned under the first one. I'm not changing the field order, names, limits or the Holds call. Order probably matters to whatever consumes the Fields list, so it has to stay exactly as it is. Since no logic changes, I don't need a new test. The existing tests that read and write these values should still pass unchanged, and a build is enough to confirm it.